The console front end's opening comment only describes "binpatch" and "cabview" clicks, though "check" is also accepted. The lone "-i" word is special-cased apart from the other single-word modes, so the two places can drift apart. The C stdio include sits outside the Windows-only block. The tidy-up must keep behaviour unchanged.

Right now parseArguments tests for a lone "-i" itself and returns Interactive before it ever calls singleWordMode. singleWordMode already maps the other one-argument words, "check" to Check and "--help" onward, and it already returns nullopt unless there is exactly one argument. So "-i" belongs there. I'll move the check into singleWordMode, just after its size check, and drop the early return from parseArguments. Behaviour stays the same. "-i" alone still yields Interactive, and "-i" with anything else still falls through to the normal click parsing, as before. The words are distinct, so putting "-i" first changes no other mapping. I'm not adding a separate flag parser, because that would only repeat the size check.

I'll also extend the header comment to say that "check" compares the live files with the settings. And I'll move <cstdio> into the _WIN32 block next to fcntl.h and io.h, since I believe only the Windows console setup uses it. I still need to confirm that no portable code in this file relies on it, or non-Windows builds will break. A test should pin "-i" alone to Interactive, "-i" plus another word to not Interactive, and "check" and "--help" to their existing modes.